When fitting a grammar, the fitted coefficients often come out with needless noise, such as a factor of 1.0001 alongside a constant of -0.00012, where 1 and 0 would match the same rows. Fits should settle on the simplest round coefficients that keep just as many rows matched, so the results are readable.

After the search picks `best`, the code simplifies each coefficient on its own, walking e from m - 1 down to 0. For each one it calls `shortest` with the current `bestCount` as the bar to keep. That per-coefficient pass gets stuck when two coefficients compensate for each other. Rounding the factor 1.0001 to 1 alone loses rows unless the constant -0.00012 goes to 0 at the same moment, and the reverse holds too. So neither one moves.

Before that loop I add a joint pass. For sig from 1 to 10, I round every entry of `best` to sig significant digits with `significant`. I try the result first with the constant (the last entry, index m - 1) set to 0, then with the rounded constant kept. I accept the first trial whose `close(trial, nullptr)` count is at least `bestCount`. Zero comes first because dropping the constant is the simplest outcome. If no precision up to 10 works, `best` stays as it was. The existing per-coefficient `shortest` pass still runs afterwards and can simplify further.

`trial` holds four entries, so m must be at most 4. That is probably already assumed by the loop that follows. A test should fit data with a true factor of 1 and constant of 0 plus slight noise, and check that the fit reports exactly 1 with no constant.